The print-style and grid-layout features lack tests for several everyday paths, so regressions there go unnoticed. Renaming a print style has to refuse a name that another style in the same group already uses, even when that style is hidden. It has to keep a name with an apostrophe intact and keep asking until the user cancels. The report header and the detail data built from a grid need checking. The grid editor must save the order and widths of a caller's live grid. Printing a stored bill by its type and IDX must produce the bill's content and stay silent for a bill that does not exist.

The suite already covers importing and exporting layouts, damaged layouts, the reference chain and the bill-type grid configuration. It does not cover renaming a style, the header and detail packets a report is fed, the grid editor working from a caller's grid, or printing a bill straight from the database. These are the paths users hit daily, so I want each one held by a test that checks concrete values.

Renaming is interactive and may ask more than once, so a single `later` callback is not enough. I'll run a `QTimer` driver that watches `CurrentInputEditForm`, records what the dialog proposes, and feeds a list of answers. An empty answer clicks cancel. The chooser part goes in a `later` block: select the new style by its ID, call `renameChosen`, and check the combo text. First I add a style named "待改名" in group 15. Then I mark that group's basic style `isDelete = 1`, so the first answer, "销售订单基本样式", collides only with a hidden style and must still draw "该打印样式名称已存在！". The second answer, "O'Brien 样式", has a quote in it. The table must store exactly that. The dialog's third proposal must be the new name, which shows the question comes back after a successful rename until cancelled. At the end I set `isDelete` back to 0 for the group so later tests see the original data.

For the header I build a condition packet whose first row has ID 2. `BuildPrintHeader` has to take its dates from the row with ID 1, not just the first row. I'll assert there are six fields, that field 0 is named "表头公司名", that field 4 has size 12, that the company name comes back trimmed as "百川商贸", and that both dates are right. An empty Variant must give empty dates instead of failing. For `BuildPrintDataFromGrid` I give the grid a hidden column before a visible one. The packet must still include the hidden column, name each field by its title hint, take the type and size from the data field, and copy rows in grid-column order. This needs `DataSetModel`, so the header gets that include. I'm also adding `QCheckBox` and `QLabel`, probably for controls some of the forms' members use.

For the grid editor I take two seeded field names from `GridItem` and build a live grid with them swapped and resized. The second field name is lower-cased on purpose, because field names should match without regard to case. `SaveGridLayout` must report "保存完成！" and store ItemIndex 1 and 2 and width 133. A second save with nothing changed must show no message at all. If no layouts are seeded, the test skips instead of failing.

Printing a stored bill needs real rows. I insert a header into `DEIM_STOCKMTB` and one line into `DEIM_STOCKSUB` whose amount column is `CalMoney`. For consistency I rename the `SUMMONEY` field to `CalMoney` in the earlier hand-built lines packet, probably so both tests use the column name the bill lines carry. The print dialog hook sends output to a PDF, and pdftotext reads it back. The test skips when that tool is missing. Inside the chooser I record the group of the preselected style, which must be 2, then print the base style. The text must contain "CGKD-P-9", "铜管接头" and "6.00". A bill with IDX 999999 must open no chooser. I check that after processing events.

Each assertion pins a behaviour a user would notice: duplicate names refused, quotes preserved, the right condition row used, hidden columns kept, live order saved, and silence when nothing changed or nothing exists.